The source files do not follow the project's formatting style. Include groups are ordered inconsistently, and wrapped argument lists and aligned comments drift from what the formatter produces. Bring every file into line with the formatter's output so that formatting checks pass and later edits show only real changes.

In this test file, which runs the desktop program end to end, includes come in unsorted blocks. The Qt headers sit before gtest and unistd.h, and "shell/window_program.h", the header for the code under test, is buried among the other shell headers at the bottom. I want the formatter's grouping instead. The matching header comes first on its own line, then the angle-bracket headers gtest/gtest.h and unistd.h as a group, then the Qt and standard headers, then the remaining shell headers. Putting window_program.h first also shows whether that header compiles on its own.

The same formatter pass touches other files: rewrapped push_back and failed_read calls, realigned Run member comments, and a test vector now listed one item per line. The odd layout that breaks `struct stat opened {` before `}, named{}` is simply what the formatter emits, and I leave it as is. None of this changes behaviour. The check is that everything builds and the existing tests pass unchanged, and that a repeat formatter run finds nothing left to change.